The data file tests fail on Windows. Some tests open several real data files one after another within a single test, each time writing to the same path in the temporary directory. While an earlier handle is still open, Windows refuses to overwrite that file, so later writes fail and the tests break. The tests should pass on Windows just as they do elsewhere.

Today the fixture's OpenReal writes the given bytes to dir.Path("install.dat") and opens the result through OpenDataFile. Every call reuses that one path. On POSIX, truncating and rewriting a file that is still open works. On Windows, the data file is opened sharing only reading, so a second OpenReal in the same test cannot rewrite the file while the first handle is alive. WriteBytes then probably throws "cannot write". The bitmap fixture solves the same problem by resetting the handle it holds before rewriting. That works there because the fixture owns the handle. Here OpenReal returns a unique_ptr to the caller, so the fixture cannot close it, and tests may still hold earlier handles when they open another. So I give each call its own file: a fileCount member on the fixture, incremented on every call, builds names like install1.dat and install2.dat. Each file is untouched once it is written, and the TempDir should still clean them all up, which is worth confirming. I update the comment on OpenReal to explain why the names are unique, so no one folds them back into one path.

I also reflow the long BuildDataFile call in the lookup test to one record per line to match the wrapping used elsewhere. The existing tests that open more than one real file in a test are the check that matters, and they need to pass on Windows.